The hex and square drivers, the painter and the wall-drawing code pass floor-level maze positions around as a generic plane point. Each style's header also spells out its own room-centre formula. Each painter/driver file also keeps its own private wall height. Floor positions should have a type that says what they are. Room centres should come from one shared lattice description per style. The wall height should live in one place, so the styles and the painter cannot drift apart.

Today the hexagonal driver header declares DrawHexPost and PostTemplate in terms of PlanePoint. BuildHexTemplates fills those templates with PlanePoint corners. The square driver, its footprint tables and the painter's DrawBlockFrontTop and DrawPathLine do the same. Every one of these points sits on the floor, z = 0, and gets lifted to the wall height only when projected. Yet the type says nothing about that. The header comments restate the room-centre arithmetic by hand: x = 1.0 + 1.5 (c - 3) / 4, y = Sqrt3 r / 4 for hex, a different form for square. At least the hex driver and the painter each define their own kWallHeight = 2.0.

I am renaming the point type to FloorPoint across the hex header and every user, rather than adding a second type alongside PlanePoint. Keeping both would let the old name linger. The local kWallHeight copies go away in favour of one shared definition, which probably belongs next to FloorPoint and still needs placing. The header comments should stop repeating centre formulas and point to maze/hex_lattice.h and maze/square_lattice.h. I still need to check which other code uses PlanePoint. This is a rename with no change in behaviour, so a test should pin down that the post and floor template coordinates stay the same. It should also check that the projected block tops still sit at height 2 for both styles.